When the editor's history file has grown past its limit, loading it rewrites the file with only the recent entries, and the new file is meant to keep the permissions the user gave the old one. Right now that relies on a separate stat of the old file at rewrite time, and if that stat fails the new file silently ends up with mkostemp's 0600. The rewritten file should reliably carry the mode observed when the file was read.

Today edit_history_load reads the tail with edit_history_tail_read. That function already fstats the descriptor to learn the size and where to start reading. When the tail is partial, or more than 2 * edit_history_keep lines were read, it calls edit_history_rewrite with the descriptor. The rewrite makes a temporary file through mkostemp, which creates it with mode 0600. It then fstats the old descriptor a second time and fchmods the new file, but only if that fstat succeeds. If it fails, the rewritten history quietly turns private and nothing reports it. The mode also comes from a different stat than the one the contents were read against.

I'd rather take the mode from the stat that tail_read already has. I'll store st.st_mode & 07777 in the tail struct next to partial and lines. The rewrite then applies t->mode directly, with no second fstat and no failure branch to skip over. After that the rewrite no longer needs the old descriptor at all, so I'll remove old_fd from its signature and update the one caller in edit_history_load. Reading the mode in tail_read at the point where partial is set means it is always set whenever tail_read returns 0, and that is the only case in which the rewrite is called. The fchmod call's own result is still not checked. That is a separate question, and I'll leave it as it is here.

A test should write a history file with a non-default mode such as 0644 and more lines than the rewrite threshold, then load it. It should check that the file still has mode 0644 and holds only the kept tail. A second case should trigger the partial path, where the file is larger than what gets read, and check the same two things.